When an integer column's upper bound is above the engine's cap, the warning prints the bound in std::to_string's fixed six-decimal form, so an upper bound of 500000 shows as "500000.000000" and very large or very small values come out awkward or misleading. The warning should print the bound compactly and faithfully, as users wrote it.

In SolveMps, an integer column whose upper bound exceeds kIntegerUpperCap gets a warning that it "is capped at 300000 by the engine". Infinite bounds print as "+infinity". Finite ones go through std::to_string(double), which always formats like "%f". That adds trailing zeros to whole numbers and hides significant digits. A huge finite value below kInfiniteBound expands into a long digit string instead of exponent form.

I'll add a small local helper, Number, that formats with snprintf using "%.15g" into a 32-byte buffer, which needs <cstdio>. Fifteen significant digits shows any value the user typed with up to fifteen significant digits, drops trailing zeros and switches to exponent notation for extreme magnitudes. I'll use it in this warning and keep the "+infinity" branch unchanged. Other messages that still use std::to_string for doubles probably deserve the same treatment and need a look. A test should check that an upper bound of 500000 gives "upper bound 500000 is capped", a fractional bound keeps its digits, and an infinite bound still reads "+infinity".